Only whole files can be read today, through the helper with a default cap of 2^31 bytes. Some callers need just the first bytes of a regular file, such as a header or a short preview, without pulling in a large file. Add a bounded read that returns at most the requested byte count, or the whole file if it is shorter.

ReadWholeFile opens the path through OpenRegularFileForReading and returns the full contents up to a cap that defaults to 2^31 bytes. When a caller needs only a header, for example to check a snapshot or mesh signature before committing to a full load, reading the whole file wastes time and memory. Raising or lowering ReadWholeFile's cap is not the right tool, because that cap is a limit on the whole file, not a request to stop early. So I'm adding ReadFilePrefix next to it, with the same opening path so the regular-file checks stay the same.

It allocates maxBytes up front, then loops on read until the buffer is full or EOF. read may return short counts, so the loop is needed. EINTR retries; any other error closes the descriptor and reports the path together with strerror of the saved errno. The result is resized to the bytes actually filled. A test should cover a file shorter than maxBytes, a longer one that gets truncated exactly, an empty file, maxBytes of zero, and a non-regular path being rejected. The header also needs a declaration with a comment.